The x86-64 transpose in every set (AVX2, GFNI, AVX-512) is built from 256 x 256-bit superblocks plus single 64 x 64 blocks at the border. AVX-512 does not transpose with its own code at all; it borrows the GFNI set's. I want the bulk of a large transpose done in bigger pieces of 512 rows, with each set using its full register width. The result must stay bit-identical to the scalar reference for every shape, including ragged edges, results big enough to be written with streaming stores, and borrowed storage at any alignment.

Today avx2::transpose and gfni::transpose both call avx2::transpose_by with their kTransposeBlocks table. kAvx512 copies kGfni, so its transpose is the GFNI one. transpose_by allocates t and then covers the matrix in two parts. Superblocks handle a's rows up to the last multiple of 256 and its columns from w0, the first line boundary when the rows all meet one. Single blocks handle the three border strips. Each step works on a small tile, and I expect that to leave width and memory traffic on the table, especially for AVX-512.

My plan is a unit of 512 rows of a by W words: W is 4 for the 256-bit sets and 8 for AVX-512. A driver, transpose_in_units<W>, runs the units as a pipeline. Each call to a set's transpose_unit_step reads one unit into a fill buffer and writes the previous unit from a drain buffer. A UnitStep carries both sides, plus a next pointer that is probably a prefetch hint. The 256-bit kernel is one template, unit_step_256<gfni>, so AVX2 and GFNI share it and differ only in the byte-level transpose. Units won't cover everything, so I split transpose_by into a wrapper around a new transpose_into that writes into an existing t. The units driver can then hand what it leaves to the superblock code instead of duplicating it. kAvx512 also gets k.transpose = avx512::transpose.

Edges are where this can go wrong. A unit can reach past a's rows, so only rows in [first, last) are read and the rest count as zero. It can reach past a's last word, which load_mask covers, one bit per word. On the write side it can reach past t's rows, which [begin, end) bounds. It can also reach past t's words, since a unit row has 8 words and store_mask picks which of them to store. Nothing outside those may be touched. Streamed output uses non-temporal stores, which need 64-byte-aligned lines and an sfence before the data is read back.

The unit tests call each available set's step directly, with a 64-byte-aligned scratch area that holds two buffers. The reference comes from transpose_block_scalar. Word k of t's row j is row j mod 64 of the transposed 64 x 64 block built from a's rows 64k to 64k+63 at column word j/64, with absent rows or words zeroed. One test runs three steps to check the hand-off between the buffers: read a0; write t0 while reading a1; write t1. It uses random source and destination strides, with sparse and dense fills. A second test sweeps edge cases: partial row ranges, an empty range, masks that drop low or high words, a single output row, and a store mask with a gap. A 0x5A5A sentinel checks that every unwritten word is untouched. A third test checks that a streamed result equals a stored one.

The end-to-end shapes need to reach the new paths. 4096 x 4160 gives a streamed result with whole-line rows, where units reach past both ends of t's rows and past a's last word. 2048 x 8192 and 1000 x 20000 give large results whose rows are too short to stream from their first line. 600 x 700 is too small to stream, with units past the last row and word. The every-offset test with borrowed storage gains 4096 x 4096, so units start at the first line boundary with rows that are whole lines.

All of this sits under VALDRIX_X86, and the unit suite tolerates no instantiation on CPUs lacking every set. I still need to look at how transpose_in_units decides when to stream and which matrices it passes to transpose_into, so the shape comments match what it actually does.